The synthetic NeMo test helpers and the tests built on them call their model description just "spec", a vague name that does not say which specification it is. Parameters, locals and the Variant field should name it as the model spec throughout, so the declarations and tests read plainly, with no change in behaviour.

The test-support declarations of nemoConfigYaml, randomNemoStateDict and syntheticNemo take a const NemoModelSpec& named spec. The definitions follow suit: addLayer reads spec.modelWidth, spec.heads and spec.convolutionKernel, and configTree reads spec.normalize and spec.features. The refusal-case Variant struct has a field spec, and the import tests keep locals named spec. The bare word says little in code that also deals with configs, tokenizer pieces and state dicts, so I am renaming all of these to modelSpec. That includes the header parameters, since they are the documentation callers see.

This is a pure rename, so nothing that is computed changes. The places that can break are the uses of the Variant field: variant.spec in build and the designated initialisers in refusalCases, where .spec = {.vocabulary = 1024} has to become .modelSpec. Any case I miss will stop compiling, which is fine, because the compiler finds every use of the struct field for me. Probably no new test is needed: the existing import and refusal tests should pass unchanged, and that shows behaviour is kept.